Catalogue reads (tables, columns, keys, identity columns, empty reads, procedures and their parameters) and the passes that group them all sit directly on the database connection. That makes the connection class large and mixes catalogue lookups with session handling. Catalogue work should be its own part of the connection, reached through the connection. Callers should keep the same results and error reporting.

Today this function opens a connection and walks `connection.Tables()`, skipping anything not of type "TABLE". For each table it opens a `Connection::CataloguePass` and counts the empty read's fields. It adds the column count when a primary key exists, then adds foreign keys against each parent. A `ReadTogether` also spans those reads. The catalogue members are being moved off `Connection` onto a catalogue object, and the pass type moves with them. So every caller has to reach them through `connection.Catalogue()`.

Here that means rewriting the `Tables`, `EmptyRead`, `PrimaryKey`, `Columns` and `ForeignKeys` calls, and building the pass from `connection.Catalogue()`. `ReadTogether` probably stays on `Connection`. `TableInCatalogue` still takes the connection. The other callers need the same treatment: the describe code, and `AddPrimaryKey` and `ShowRelationshipFields` in `KeysAndRelationships`. The error path has to keep filling the connection's error list, which the catalogue now does through `ReportErrors`. A test should pin down that the fact count is unchanged.